Every time a programming task is configured, the run rebuilds the record origin (station, lot and login name) from scratch, and the login name means a password-database lookup per task. The origin should be worked out once per run and again only when the lot changes, while the rows still name the right station, lot and user.

Right now `ProductionRun::Configure` calls `RecordOrigin::Here` for every task. It passes the station when the line is in use and the station is non-empty, plus `outputs_.Lot`. `Here` resolves the login name through the password database, which is wasted work per task, since nothing it depends on changes between tasks. I'll keep the result in an `origin_` member and have `Configure` just hand that to `task.SetRecordOrigin`. The `!line_.Station.empty()` test can go: an empty station already yields an empty string, so the result is the same.

The origin depends on the line and on `outputs_.Lot`, so it has to be refreshed wherever those change. `Open` receives the line config, so I recompute at the end of `Open`, whether or not the store opened. `SetOutputs` replaces `outputs_` (and so possibly the lot), so I recompute after the assignment there. I'm not computing it lazily in `Configure` and caching it, because that would need its own invalidation. If anything else assigns `line_`, it still needs a look. A test should check three things: the origin is built once across several configured tasks; it picks up a new lot after `SetOutputs`; and it carries an empty station when the line is not in use.